Exported CSV and HTML can come out wrong. A cell that begins like a formula is read by spreadsheets as one. A field with a line break splits the row. A broken GBK character in HTML output can swallow the next character, including markup. Cells should stay plain text, and broken characters should show visibly.

Today csvField doubles quotes and quotes the field only when it holds a comma or a quote. A carriage return or newline therefore goes out bare and breaks the row. A value starting with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheets as a formula. I put an apostrophe before such a first character, so the value stays and only its type changes. Dropping or rejecting the character would lose data. I also quote fields that hold "\r" or "\n". All of these characters but "@" (0x40) are below 0x40, so none of the rest can be the second byte of a GBK character. One side effect to keep in mind is that a value such as "-5" also gets the apostrophe.

In htmlEscape, a double-byte character is copied whole. Now that gbk::charWidth needs a real trail byte, a lead byte followed by "<" or "&" has width 1. Copied raw, it would let the reader pair it with the next byte. So I emit "&#65533;" whenever gbk::isWholeCharacter fails. That covers a lone lead byte, one at the end of the text, and 0xFF. 0x80 stays, since it counts as a whole character.

Tests should pin these cases. "=1+1" becomes "'=1+1". "=a,b" comes out quoted with the apostrophe inside the quotes. "a\nb" is quoted. "\x81<" gives "&#65533;&lt;". A lone "\xFF" becomes the replacement, and valid double-byte text passes unchanged.